Writing numeric rows is slower than it needs to be. Each value costs a call to the output style for the separator and a general number-writing path, even though the separator is the same all run. Row output should be faster while producing exactly the same bytes.

Today write_row asks the OutputFormat for the separator before every value after the first, then calls out.number for each value whose flag is zero. Each call goes back through the style and the number path, so a wide row of default-formatted numbers pays that dispatch once per column. The separator text never changes during a run, so I can have the style write it once in the OutputStream constructor. I capture those bytes from the buffer into a member string and reset used_ so nothing leaks into the output.

The row body then moves into a new OutputStream::numbers, which copies the separator with memcpy. When the number style is the default kind, it formats straight into the buffer with format_number_default. Other kinds still go through styled_number. Before each value I flush if the free space is less than kNumberTextSize plus the separator length. I rely on kNumberTextSize being an upper bound for one formatted number, and that is worth a check. begin_row and end_row stay in write_row. The flags skip logic must stay exact: no leading separator, and flagged columns dropped. Tests should pin byte-identical output for the default and styled number formats, custom delimiters, flagged columns, and rows long enough to cross a buffer flush.